The song-comparison header exposes more than callers need: a standalone text-folding function and a convenience overload that reads a catalogue track by fixed column positions. Only two-text comparison should remain public, with the folding rules documented there. Separately, printing duplicates or figures ignores failed writes to standard output and still reports success. It should report the failure instead.

The header declares `fold(text, artist)`. In the source it only collects `foldInto` into a QString. The header also has an inline `songOf(const catalogue::Track&)` that picks `track[1]` and `track[2]`, silently tying the songs module to the track's column order. The folding rules live on `fold`'s comment, which is the only place they are stated. I'll drop both and move the rules onto `songOf(artist, title)`, since that is the contract callers rely on. Before deleting `fold`, I still need to check that nothing else calls it. The folding test now passes artist and title directly, so it keeps pinning the same expectations, including the `songsIn` round trip through disc bytes.

In the printing code, `put` discards the results of `WriteConsoleW` and `fwrite`, so `printSongs` returns 0 even when output is lost, for example when a pipe closes or a disk fills. I'll have `put` return whether everything was written, counting a short console write as a failure. `printSongs` stops writing after the first failure and also checks `fflush(stdout)`. It then refuses with a message that names duplicates or figures. A test should cover a failing stdout and check that the exit status is nonzero.